The symbols test file is out of step with the project's formatter. The kind-word table is packed by hand, and two long calls, the AddSymbol and AddDefaultValue calls, are wrapped against their opening parenthesis. The formatter would lay all three out differently, so anyone who formats the file gets unrelated churn mixed into their edits. The file should come out of the formatter unchanged, like the symbol and parser sources being reworked alongside it. The tests must check exactly what they check today; nothing about their behaviour should change.

The test file builds the kind-word array by filling each line with strings up to the width. The AddSymbol call in AddSymbolTakesNamePositionAndOwners and the AddDefaultValue call in AddDefaultValue wrap their arguments aligned under the open parenthesis. The formatter wants these laid out differently. It puts the short array items in aligned columns. For a call too long for one line, it breaks after the assignment and indents the call on its own line. Other files being touched in this round are also coming out formatter-shaped, such as the realigned trailing comments on the TQNParsedFile vectors. So the cheapest thing that stays right is to run the formatter over this file too, rather than fence the spots off with formatting-off markers or hand-tune them.

The risk in reflowing the word table is order. KindWords walks kind from uskUnknown to uskReplication and indexes this array by kind. The twenty strings must therefore stay in the same sequence, from "unknown" through "replication", with none dropped or merged while columns shift. I'll read the reflowed array back against the list. The two calls must keep the same arguments in the same order. That includes the empty QString for the function owner and the "St" state owner that the assertions later check.

Nothing else has to change for this file. AddSymbol with plain owner strings stays available. In the reworked symbols code it now builds owner names and keys and forwards to the overload that takes a TQNSymbolOwners, so the call here still compiles as written. No new assertion belongs in a layout-only change. A later test could pin down that the normalized owner keys are filled in next to the owner names, but that belongs with the owner-key work. For now the existing tests should pass exactly as before.